The helper that checks whether a base "10" was read together with its exponent's minus sign returns the matched sign as an optional, yet its only caller uses it as a yes/no test. It should plainly answer yes or no, so the intent is clearer. The caller's compressed comma-joined assignment should become readable statements. Behaviour must not change.

Right now tenWithMinus loops over Minuses, which holds the ASCII hyphen and the UTF-8 minus sign. It returns the matching string_view when base is exactly "10" followed by that sign, and std::nullopt otherwise. powerText only tests the result in an if, so the returned sign is never used. Returning an optional suggests callers need to know which minus matched, and nobody does. I'll make the function return bool and write it as std::any_of over Minuses with the same test: the size equals 2 plus the minus length, the prefix is "10", and the minus follows. The comment changes to describe a yes/no answer. Keeping the loop with early returns of true and false would also work, but any_of states the intent directly. That probably needs <algorithm> included, so I should check the includes.

In powerText, the line "base = "10", power.insert(0, "-");" uses the comma operator inside an unbraced if. I'll split it into a braced block with two statements. The results stay the same: "10-" plus digits becomes "10^-…" for both minus forms, and any other base passes through unchanged. I should search for other callers of tenWithMinus in case one used the returned value. A test should cover both minus forms, a plain "10" base, and a base such as "10-x" of the wrong length.